When a damaged PDF is repaired, objects that were lost with the damage but are still referenced by surviving objects (for example, a font named as "9 0 R") end up with no table entry. New objects can then be given those numbers, so the old references would silently point at the new objects. The rewrite's table also has a hole where readers expect an entry. Repair should keep such numbers reserved and listed as free. Stray numbers far past the real objects should not inflate the table.

Today RepairSections builds the xref only from what the file scan actually found: object definitions and stream numbers. It then takes xref->Highest() and raises the trailer's /Size to highest + 1 when needed. Any number past highest that a surviving object still names, but whose definition was destroyed, gets no entry. RegistObj will then hand that number out, and the dangling references would resolve to the newcomer. The fix has two parts. First, the scanner records the numbers in every "N G R" it meets in the plain bytes, one bit per number. Second, repair marks each number from highest + 1 up to the highest referenced one as a free entry with generation 0 and offset 0. The trailer's Size update then needs a look, so that it covers those entries too.

I can't trust every referenced number. Garbage bytes can look like "7000000 0 R", and blindly listing everything up to that would bloat the table. So I only look within kMaxLostNumbers (4096) past highest, clamped to limits::kMaxObjectNumber. I do the sum in 64 bits so it cannot overflow. The scanner needs a query that returns the highest set bit at or below a limit, or 0 if there is none. A test should build a file with no table whose page names font 9 and a stray 7000000. It should check that the next new object is 10, that 9 is present but not in use, that 4000 has no entry, and that the rewrite is sound.